The rules test suite for the weave engine only covers the existing closing sequences. It never runs the full six-phase schedule that comes from the nozzle layouts, and it never runs each weave mode's own turn of the closing sequences (method -500). Those paths are untested, so a missing or doubled dot there would pass unnoticed. I want parameterized cases that put these schedules through the every-dot-printed-once check on realistic pages. When a write or end-of-page call fails, the report should also give the engine's error code, so the failure can be diagnosed without a debugger.

Today each RuleCase gives the bits per pixel, model parameters, weave columns and a few switches. PrintPage builds the init flags itself, passing 1 << 7 when bpp is 2 and 0 otherwise. No case can ask LvInit2 for any other init flag. The six-phase schedule sits behind init flag bit 10, so the case struct needs a way to carry extra flags. I'll add a flags field and OR it with the existing bpp bit. Then the two-bit-per-pixel behaviour stays exactly as it is, and the cast to int keeps the call signature as it was.

Only the closing rows vary across these cases, so I build each one from the existing Closing helper rather than writing a new case from scratch. A SixPhases helper sets flag bit 10. It sets model parameter 6 to 0, because its top limit otherwise keeps some rows from printing, and the dot check needs every row to print. It also sets weave column 13 to 0. Then it instantiates two suites. One covers the six-phase method variants (360 and 362 to 366). The other covers the per-mode closing turns: modes 208, 210 to 212, 215, 216, 218, 223, 227, 240, 246 and 258. The mode turns keep constant feeds. What they really exercise are the pass counts and start rows each turn sets, and I'll say that in a comment so nobody expects feed coverage from them.

The edge case is page length. The window that parameter 14 sets moves the closing 188 rows above the page end. On a page shorter than that, the window's first row lies above the page, and the lead-in and body together cut all of its rows. That is a degenerate setup, not a real failure. EveryDotPrintedOnce loops over 45, 300 and 1001 rows. The 45-row page has to be skipped for these cases, and 300 and 1001 stay. I'd rather add a per-case shortestPage (default 0, so existing cases run every size) than fork a separate test body. I skip with continue before the SCOPED_TRACE, so skipped sizes leave no noise.

Diagnostics need work too. When LvWrite fails, the message today only says that the row write or end of page failed. With a dozen new schedules, knowing which error the engine raised matters. I'll append lv->error to both messages. I'll also split each if across two lines to fit the line width. The LvEnd call and the printer checks that follow stay as they are.

Other fields still need a look. Closing probably already sets parameter 14 and a base weaveColumns list. Assigning weaveColumns = {{13, 0}} replaces that list rather than adding to it, so I should confirm that Closing sets no other columns that the six-phase runs depend on. Setting params to {{6, 0}} replaces that list the same way, and I should check it for the same reason. The engine side, meaning bit 10 handling and the method -500 turns, probably changes alongside this. These tests are what prove it.

In the end, the tests should pin down that every dot is printed exactly once for each schedule and mode, on the 300- and 1001-row pages, in bands of 7 and 100 rows. That includes the band boundaries, which cut across the closing window. Test names come from the case name, so a failure points straight at the method or mode.